A message box that shows while a fast typist is still typing quietly eats the keys already on their way. This keeps a stray blank or Enter from answering it, but the typist gets no sign that those keys went nowhere. The box should sound once, the way a box does for a key it cannot take, the first time it eats a key. Tests need a way to replace that sound so they can count it without real beeps.

Today TypeAheadGuard filters the box's key events. Until the keyboard has been quiet for kQuietMs (500 ms) since the box showed, it returns true for them. Each KeyPress restarts m_quiet, and nothing tells the typist. I want one beep per box, not one per key: a burst of six eaten keys producing six beeps would be noise. So the guard gets an m_beeped flag that starts false. On the first eaten KeyPress, std::exchange sets it and calls the beep. Later presses only restart the quiet timer. Key releases and other event types still pass through the same path without beeping. Because the flag lives in the guard and a guard is made per box, the next box beeps again.

For testing, a direct call to QApplication::beep can't be observed. I'll route it through a function-local static std::function, reached through beeper(), which defaults to QApplication::beep. A static MessageBoxPrompter::setBeep replaces it. An empty function restores the default instead of leaving a null callable to crash on. I prefer this to a virtual or an injected member because the guard is built inside the prompter's box code and the hook is global anyway. The test should type several keys at a fresh box and check that all of them are eaten, including a blank that must not answer it. It should then check that the box beeps exactly once, and that a Return after a quiet moment still answers it.